Today the codice fiscale window handles one person at a time. Users with a whole list of people have to enter each row by hand, either to compute each code or to check the codes the list already has. They want to do both for a whole list from the File menu, with progress shown while it runs and a summary at the end, without the window freezing. Closing the window while a list runs should not silently leave the work half done.

Right now the window binds its actions in BindEvents. Exiting through actEsciExecute only goes through CloseTables before close(). closeEvent only defers when a confirmation is still pending. Nothing in this form knows about long-running work. I am adding two actions, computing a list and checking a list, that run on a thread of their own behind a progress dialog. So both actions get bound next to the others, and the file includes ui/list_job.h for the job type. Running the list on a thread keeps the window responsive, unlike a loop on the GUI thread.

The awkward part is closing. If the user exits or closes the window while a list runs, the job must not outlive the form. So both exit paths first ask whether to stop the list. If the user lets it run, the close is ignored; otherwise the list stops and the tables close as before. The pending-confirmation deferral in closeEvent stays ahead of that check. A test should pin down that closing during a run asks and stays open when refused, using the WatchList hook to hold rows back. It should also pin down that accepting the stop then closes.